The game engine class has no per-game font manager, so scripts and renderers have nowhere to load or look up fonts for a running game. Fonts should be owned per game, built and torn down alongside the other per-game managers, and reachable through the engine.

The engine class already holds its per-game managers as members: actions_, objects_ and randoms_. A comment says they are built in declaration order and destroyed in reverse, and it lists fonts among the pieces still to come. Nothing owns fonts yet, so any code that needs a font per game has no home for it. I add a graphic_font_manager member, include its header, and give the engine a fonts() accessor returning a mutable reference, much like lua() exposes the Lua state.

I put fonts_ first in the manager block, ahead of actions_, so it is built before the other managers and destroyed after them. If those managers or their objects end up holding font references, the fonts stay alive until they are gone. I still need to check that graphic_font_manager can be default-constructed in a member initialiser and that its constructor needs no Lua or graphics setup that happens later. The comment gets updated to leave only fields and sound as pending. A test should confirm that an engine builds and tears down cleanly with the font manager in place, and that fonts() returns the same instance for the engine's whole life.